The picture store's slots are referred to by bare numbers across the game and its tests: 4 for the background, 5 and 7 for the birds, 21 as the last fixed slot, 22 as the first extra. Readers have to remember what each number means, and renumbering would be error-prone. The slot meanings should be named in one shared place and used everywhere, tests included.

The backgrounds test fixture creates slots with a loop up to a literal 21. It puts the green background into SlotDC(4), and its Slot4 helper reads slot 4 again. The game controller keeps its own private kBackgroundSlot and kBirdSlot constants, and the test kit and game tests spread 1 through 8, 9, 21 and 22 all over. The same layout is encoded in several places with no shared meaning. I am collecting the names in one header, PictureSlots.h, so that the controller, the test kit and the tests all read the same layout, and I am dropping the controller's local copies.

In this fixture I include the header and swap the loop bound for kLastFixedSlot and the slot-4 accesses for kBackgroundSlot. The bare SetSlotSize(11, …) and SetSlotSize(15, …) calls stay as they are. I will probably look later at what those slots mean before I name them. The Slot4 helper keeps its name for now. Nothing should change at run time: the named values have to equal the old numbers, and the existing expectations on the background and the checked entry should pass unchanged.